Writing a title back into an ERD file ("ERD上書き") only replaces an existing TITLE line. When the file has no TITLE line, the new title is silently lost. The rewrite also goes ahead on files the reader would not accept, such as a file whose lines end in CR alone or whose keyword block never ends. The rewrite should add a missing TITLE line after the sizes line, and it should refuse, with a warning, any file the reader would not take. Reading should also stop failing on a short position field like "上り｜B". End-of-file errors in the head of a file, and a short sizes line, should say in plain Japanese what is wrong.

Today UpdateERD copies the file line by line and swaps any line whose first five non-blank characters are TITLE for the new one. If no such line exists, the output is byte-identical and the title is gone. Nothing checks that the file is an ERD file at all. ReadERD, on its side, splits keyword lines with inline code. It raises InvalidProcedureCall in parseTitle when the position field has fewer than two characters, and raises bare InputPastEndOfFile and SubscriptOutOfRange with no explanation.

I want the rewrite to decide exactly as the reader does, so I'll pull the two rules into shared helpers rather than duplicate them. isErdFirstLine covers the first line. splitKeywordLine covers the 8-character keyword, the value from character 9, and the special offsets for TITLE, GENNAME, XLABEL and XUNITS. ReadERD then uses both, and its behaviour stays the same.

Before copying, UpdateERD runs scanTitleHead over the same FilePieces with the detected encoding. The scan reads the first line, requires at least six comma fields on the sizes line, and walks up to 100 keyword lines until END. It records whether TITLE appears. Any RunTimeError means the file is not an ERD file. That covers a file that ends in its head, and a line too long; a CR-only file probably reads as one long line and falls here too. When the scan fails, UpdateERD shows a "警告" box and returns false without touching the file. When it succeeds, UpdateERD seeks back to markBytes, because the scan has consumed the stream, and copies as before. If there was no TITLE line, it writes the new title line right after line 2, ended with that line's own ending, which is where the writer puts it. I considered appending the line at the end of the keyword block instead, but after the sizes line matches files the writer produces. Counting lines in the copy loop is cheap.

In parseTitle, a short position field should read as far as it goes. StartKP takes leftChars with a length of max(count−2, 0), and since uCDbl of an empty string is 0, that gives 0. Direction is set only when there are at least two characters, and lane only when there is at least one. So "B" sets nothing, "-" sets lane −1, and "-+" sets direction 1 and lane 1. The test table that expected InvalidProcedureCall for "A｜+" must go.

The messages are added to the existing raises. In nextText, linesRead_ == 0 reports an empty file; otherwise the message says the head ends without an END line. The sizes-line raise says line 2 is missing items. The scan in UpdateERD catches the errors nextText raises and returns on a short sizes line without raising, so the texts only reach users through ReadERD callers. Registration probably now lists the failed files with reasons, but that is handled elsewhere.

The tests should pin down the following. Adding a missing title works with both CRLF and LF endings, the bytes come out exactly as expected, and ReadERD then reads the title and KP. Three files are refused, with one warning each and the bytes left unchanged: one with CR-only endings, one with no END, and one whose first line is wrong. The short position rows should give title "上り", KP 0, and the expected direction and lane, with no messages.